When two copies of the billing tool run an invoice run against the same QuickBooks company file, nothing stops them billing the same customers twice. The main window's invoice run should hold the run exclusively while it posts. It should also report progress for rows posted together in a batch rather than one customer at a time.

The main window's invoice run hands the posting code a bundle of its parts: the processor, the invoice and customer components, and the journal. Its progress callback takes a single customer name, which fits a run that posts one row per request. The posting now takes a run lease, and tests take it in CreateInvoices. It sends adds in batches behind the lease's renewal, and rows in one batch are made ready together. So the window has to supply a RunLease in its parts, and progress has to name every customer in the batch in flight. I add a lease pointer to the parts struct, forward-declared so the header stays light, and change the override to take a QStringList.

Whoever builds the parts now has to construct a lease on the processor and pass it in. The progress display also has to join several names, and that still needs a look. Tests probably pin the batch order, with the renewal first and then the adds. They also pin that a second copy sharing the company file is turned away, and that a refused row still leaves later rows in its batch unsent.